When the data has a name column (row names such as North and South), the column, line and bar charts still label their category axis 1, 2, 3, as if the data were plain numbers. Those axes should show the row names instead, because a user's labels are lost otherwise. Pie without data labels and scatter stay as they are.

Today the category axis ignores the names taken from the data's first column. The test HeadingsAreLabelsUnlessLabelsAreOff pins this down: it expects a labelled table to draw exactly like the bare numbers for every chart type, and names-only data to match the plain drawing too. Once the category axis uses the row names, that expectation is wrong for column, line and bar. I draw the labelled data once as "named" and compare it against plain: it must differ for those three types and stay equal for pie and scatter, which draw no category names. The "labelled-auto" case, and the names-only table, must then match named and not plain. The headings-only table still has no row names, so it keeps matching plain.

The axis code needs to take its tick text from the table's row labels when there are any, and fall back to the index numbers otherwise. Because the graph draws from its own copy of the labels, the DataBlock test should also check that a column graph differs from a numbers-only column graph, while the existing checks that it still draws the same after the table is cleared stay in place.